The HTTPS settings can still be reached through older global aliases, UstawieniaHttps::PlikCA among them, which are references into the settings object. That leaves two names for one value. Download code and tests should read and set the CA file directly in the settings object, so there is one place to look and the leftover aliases can go away.

Right now UstawieniaHttps::PlikCA is a reference bound to gKonfiguracja.Aktualizacja.PlikCA. This test in the PobierzPlik suite saves it, clears it so the system trust store has to judge the test certificate, runs a download that it expects to fail, and then restores it. The alias file is going away and the download code will call ustawPlikCA with gKonfiguracja.Aktualizacja.PlikCA. The test therefore has to save, clear and restore that member itself. Since the old name was only a reference, the behaviour stays the same.

The include changes too: data/Konfiguracja.h replaces platform/UstawieniaHttps.h. Restoring the old value still matters, but the fixture's SetUp now sets PlikCA from s_serwer->plikCA() before every test, and the server no longer remembers the previous CA. A failure here therefore won't leak into later tests. The test still has to check that the two dialog texts appear in order and that the target file keeps its old contents.